Undo refuses rows whose Path is as long as one a result file could have cut, even when the rows were read from a journal. A journal never cuts its texts, so a Recover from a journal wrongly fails for deep folders. Rows from a journal should be undone at any Path length, while rows from a result file keep today's caution.

Today `BuildUndoList` copies only the Path, the two names and the status into each undo record. `Undo` then calls `CheckUndoRow` with just the Path and names, so it cannot tell where a row came from. It refuses any Path whose length a result file might have cut, which is right for a result file but wrong for a journal row. I don't want to drop or loosen the length check, because `PathAResultFileMayHaveCutIsRefused` still has to hold for rows loaded from a result file.

The row has to carry where its texts came from. I'll add a `RowMark::WholeTexts` bit, set when a table is filled from a journal (probably in `JournalToTable`, which still needs a look). `BuildUndoList` turns the bit into `TPathTexts::Whole` or `MayBeCut`, and `Undo` takes that value and passes it to `CheckUndoRow`. The new test puts marked rows at Path sizes 251, 252, 254 and 255, each with a `b.txt`. It checks that all four rows come back Ok and that every `a.txt` holds the renamed content.